The "Privacy & data" settings section is meant to offer clearing the artwork caches, but nothing does that properly today. Clearing should empty both the cached artwork on disk and the copy the view engine keeps in memory. Then it should confirm with a toast, so stale or unwanted images actually go away.

DataSettingsModel already handles the other clearing in this section. The confirmed clear runs as a static coroutine that takes a QPointer to AppModel, so it keeps running if the section goes away, and it toasts on success. Artwork is different. The in-memory cache belongs to the QML engine as the ArtworkMemory singleton, so the model cannot just own or inject it. I'll add an invokable clearArtwork() that looks up the engine with qmlEngine(this) and fetches the singleton by its registered type in the "Quillmere" module. It bails out if there is no app, no engine or no singleton. Only a forward declaration of ArtworkMemory goes in the header.

The work itself goes into a static coroutine overload that takes QPointers to the app and to the artwork object, mirroring clear(). Because it is static it is not tied to the section. It awaits artwork->clear() and only toasts if both pointers are still alive. A test should check that the toast appears after the clear finishes, and that nothing crashes if the section is destroyed while the clear is still in progress.